The band-option tests still build their options through the old single options struct and its parser, and call the old clip generator. That struct mixes what a file should contain with command-line concerns such as the output path, help and version. The Python bindings and the command line are moving to a shared request type, and the test needs to come along. The tests should check the same things as before: preset band conditions, defaults, and the auto level hitting its target. They should do it through the same path that vantel-gen and the Python module now use, so that every front end is tested the same way.

Right now these band tests call parseOptions and get back a GenOptions. That struct holds the typed texts, the band texts, --extended, and also the output path, help, version, sweep and jobs fields. The auto-level test then passes it to generateClip. GenOptions, parseOptions, bandConditions(GenOptions), hasBandOptions(GenOptions) and usageText are being taken out of the options header, whose tables are now meant to be read by every front end. With them gone, this file will not compile as it stands.

What replaces them is a split. A FileRequest carries what a file is made of. The parse from the command line lives in batch/command_line.h as parseCommandLine, and its result exposes the request through .request. Rendering into memory becomes renderClip(request), and writing becomes writeFile(request, output), so the output path is an argument and not a field. I could build FileRequest objects by hand in these tests, the way the typed-form tests set o.typed directly. But these tests exist to check that option text like "--rise=5", "+3" or "-12.5" turns into the right band conditions. So they should still go through the real parser, and I include batch/command_line.h for it.

The expectations themselves stay the same. The "poor" preset with a fading delay keeps the preset's 1.0 Hz spread. A "--fading-spread" given alone turns fading on. An empty command line gives default BandConditions. "--snr 3" alone counts as no band options. And o.extended is read from the request. bandConditions and hasBandOptions are still called by those names. They now presumably take a FileRequest, and I need to confirm where they are declared now. In the auto-level test, o can become const, because renderClip does not need to change the request. For this clip I have no output path to give.

The tests should pin down three things. The parsed request gives exactly the band conditions the old options gave. The absence of band options is still detected. And --level auto still lands on its RMS target with Farnsworth, QRM and jitter/channel extras, now through renderClip.